The enum case lists used with RawEnum, such as Source and PreferenceAction in learning notes, have no stated underlying type, so the compiler chooses their storage. They should all have one fixed integer type across the codebase, so size and layout are the same everywhere.

Today each Cases struct declares a plain unscoped `enum Value` with no underlying type. The compiler picks that type, and the standard lets it be any integral type large enough to hold the enumerators. Code that stores, casts or indexes these values, probably including RawEnum's lookups into `raws`, therefore depends on a type the project never chose. A plain enum without a fixed type also cannot be forward-declared. Fixing each to `int` makes the type explicit while keeping the values as they are. I choose `int` over `enum class` because `enum class` would break the implicit conversions and unqualified names like `always` that the code relies on.

The same edit has to go into every Cases struct in the project, not only LearningNote::SourceCases and PreferenceActionCases, so a full search is needed. A test could static_assert that `std::underlying_type_t` of each Value is `int`. It could also check that the raw strings round-trip unchanged.